The 2D plot view can't save or restore its own settings. Its owner has to reach into the model for them, and after a restore the window is not laid out for the loaded options. A hidden-controls setting, for example, leaves the wrong widgets showing and the plot area at the wrong size. The view should persist and restore its options, coordinates, tips and rulers through the owner's section, in the profile store or an INI file. After a load it should come back laid out correctly. Broken stored data should fall back to the defaults.

Today CPlot2dView has no persistence of its own. The model holds the options, coordinates, tips settings and rulers, but a caller that restores them through the model bypasses the view. Any bound edit stays open, the control labels and area geometry keep the old layout, and nothing repaints. I'll give the view Save and Load that take a section name and an optional CIni pointer, where null means the application's profile store. Save delegates straight to the model. Load first ends any bound edit, then calls model_.Load, then ApplyLayout and ModelChanged(true), and returns the model's completeness flag. It runs ApplyLayout even when loading fails, because the model then probably holds defaults and the layout has to match them. The header only needs a forward declaration of CIni.

The test saves from a separate view with showControls set to 0 and the ruler on, then loads into the fixture view. The area's geometry should equal the view's rect, and the ruler should be on. Then it writes a malformed options string, "1;1;0", into the CPlot2dView key. It expects Load to return false and the RECM_ST_XL label to be visible again, which shows the defaults, controls included, came back. A temp dir keeps the INI file isolated.